Typing a new file pattern in the window re-reads the whole folder from disk each time, which is wasteful. It also resets the list, so the selection and scroll position are lost. Changing the pattern should only narrow the files already read. The folder should be read again only when it is set or refreshed.

Today ListedFiles takes the pattern text and hands it straight to ListFiles as a FilePattern. Every call reads the folder and filters at the same time. FileList::setPattern calls refresh(), so each keystroke in the pattern box goes back to the drive. It then clears and refills the widget, which throws away the current item and the scroll offset. I want to split reading from matching. ListedFiles will list every plain file with FilePattern(u"*") and still keep the listing's code and folder. A separate pure function will take a name list and pattern text and return the matching names in their original order, built once per call from a single FilePattern.

I'm keeping FilePattern for the matching rather than writing a second matcher, so results stay the same as before. FileList then keeps the whole listing and narrows it on a pattern change. It can keep the chosen name and scroll position when that name still matches. The header comments and both declarations need updating to fit. A test should pin down that the matching names keep their input order. It should also check that the results agree with what ListFiles gives for the same pattern.